The SSE2 and AVX2 kernel units each carry their own identical copy of the rule that picks vector row functions (only the "終点" output, through LaneRow). Please share that rule so each vector unit stops repeating it, while every unit's instantiations stay inside the unit compiled for its instruction set.

Today FindKernel takes a template template parameter, so each unit defines its own Kernel<F, D, O> in an anonymous namespace: ScalarKernel, Sse2Kernel and Avx2Kernel. The two vector versions differ only in the lane type. A template template parameter cannot be partially bound to a lane type, so the shared version cannot be a plain alias template. Instead I change FindKernel and MakeKernelTable to take a class that has a nested Kernel template. In the lanes header, Kernels<V> then holds the "EndPoint only, else null" rule once. The scalar unit wraps its ScalarRow in a local ScalarKernels. Because Sse2 and Avx2 are unit-local types, Kernels<Sse2> still has internal linkage, so nothing built for AVX2 can merge with another unit's copy. I rewrite the table header's comment to say this.

I also make the table in FindKernel a plain constexpr local rather than a static constexpr one. The vector units include the setup header unconditionally and pull in the table header only inside their __SSE2__ or __AVX2__ block. A test should check that the vector lookup returns null for every output other than EndPoint and for kinds out of range, and that the scalar lookup is unchanged.